The point-and-figure chart code reads the price scale, chart settings and plot area from process-wide globals. Because of that, a chart can only be built against whatever global state happens to be current. Tests, the fuzzer and the headless command path cannot cleanly own a chart of their own. The point-and-figure grid and its drawing should work on an explicitly supplied chart instead of hidden globals.

Today PnfRowOf reads PlotArea for the pixel bounds and calls DM2Pixel(price) against the global scale. When a price falls off the scale, it picks the edge by comparing it with the midpoint of ScaleState.PriceMin and PriceMax. BuildPnfGrid calls PnfRowOf, and DrawPointFigureChart drives the whole thing. All of them depend on global scale and settings. Other parts of the code are already moving to a ChartState object. StartChartGraphics takes one, LineChartState is built from one, and DM2Pixel takes one. So the point-and-figure entry points need to take that state too. In this header I only need a forward declaration of ChartState and an extra leading parameter on PnfRowOf, BuildPnfGrid and DrawPointFigureChart. It is const where only the scale is read, and mutable for drawing.

I thread a reference through rather than keep a global fallback. Keeping a fallback would leave two sources of truth for the scale. The plot area still comes from an accessor, ChartPlotArea(), so that part stays shared. Every call site has to pass the chart: the fuzzer, the tests and probably the headless command path. The tests should check that rows map back exactly on a scale set through SetPriceRange(Chart, 100, 192). The bottom price must land on row 46, and off-scale prices such as 500 and 1 must fall to rows 1 and 46. The old global ChartSettings.ChartScale checks in the dialog tests need another look, since that global no longer serves as the chart's settings.